The test for undoing an operation killed mid-run lives in the CLI test suite today. It forks the command-line binary, runs `discard a.txt`, and kills it while git waits in a post-checkout hook. That puts a journal recovery guarantee behind the whole CLI process, its arguments and its prefix handling. The journal test's own case of an unfinished entry only fakes the kill by recording a "before" and dropping the token in the same process. I want the journal tests to show the real case: a separate process killed outright while its discard runs, with another process's undo restoring everything.

Right now the CLI test `UndoesAnOperationKilledWhileItRan` does the real thing. It sets up intent-to-add and skip-worktree entries, installs a post-checkout hook that touches `.git/started` and then blocks reading a fifo, forks `TAVRIK_CLI_PATH discard a.txt`, and SIGKILLs it once the hook has started. It then opens the fifo for writing so the hook and the orphaned git finish, waits for `.git/done`, and checks that `tavrik undo` restores the snapshot. Meanwhile the journal test `UndoesAnEntryThatNeverFinished` simulates the kill inside a single process with `record`, a manual git checkout and `token.reset()`. No real process death happens there, so the lock or file state a dead writer leaves behind is never exercised at the journal level.

I want the journal test to own the real scenario and the CLI test to go away so the case isn't covered twice. The hard part is getting a child process that runs a journaled checkout without the CLI. Calling the library after a plain fork in a gtest binary that may have threads is fragile. Instead I re-exec the test binary through `/proc/self/exe` with a gtest filter matching this test, and pass the repo path in an environment variable. When the variable is set, the test body acts as the child: it builds a reader queue on that git dir, attaches a fresh `GitUndoJournal`, runs a `GitExecCheckoutOperation` on `a.txt`, and calls `_exit(0)`. The parent unsets the variable right after forking so its own later behaviour isn't affected.

Edge cases: the parent must actually reach the hook before killing, so I poll for `started` and assert on it. After the kill, git is orphaned and still blocked on the fifo, so closing an ofstream on the fifo releases it, and I wait for `done` before taking the snapshot. I also assert that the snapshot differs from the start so the test can't pass vacuously.

Elsewhere, the journal test file needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The CLI test file drops `<fstream>`, which only the removed test used. The test should pin down that the undo brings back refs, index flags and file contents exactly as the snapshot took them.